The type-3 encoder's gamut step runs chroma desaturation one pair at a time in scalar double-precision code inside keepInGamut. That makes it slow on large pictures, and it sits apart from the encoder's other per-row kernels, which already pick a plain or AVX2 form at run time. I want the chroma limiting to work like those kernels, with a vectorised path on processors that have AVX2. Its output must stay byte-for-byte identical to the plain path, so encoded streams do not depend on the CPU.

keepInGamut clamps luma to 12..243. Then, for each chroma sample, it works out the three channel offsets from cb and cr and takes the darkest and brightest of the four luma pixels the sample covers, repeating the last column or row at odd edges. It scales u and v down until every pixel stays in the band, and rounds with roundHalfAway. Samples with cb and cr both at 128 are skipped. This is all inline doubles, so there is nothing to vectorise or test on its own.

I'll move the per-row work into a gamut module next to forward_dct and rgb_to_yuv. It will expose the band limits as named constants, a plain and an AVX2 row form taking both luma rows, the luma width, a start, an end and the cb/cr row, and a selector returning a ChromaRowForm, in the same style as the colour conversion. keepInGamut then clamps luma with those constants and calls the selected form once per chroma row. Rewriting the arithmetic in place would leave the AVX2 path with no reference. The AVX2 form has to match the plain rounding exactly, including halves and the neutral-chroma skip.

The SIMD test should pin down exact equality between the two forms. It needs odd luma widths from 1 up, so tails and the odd-edge column repeat are exercised. Luma should sometimes sit exactly at the band ends, where the scale limits are tightest. Chroma should be random, with neutral 128 pairs mixed in. The test is skipped when AVX2 is absent.